The URL-splitting fuzzer checks only that the request line would carry no bytes above 127. A URL can still put control characters such as CR or LF onto the wire, and those could end the request line or start a new one. The wire form should hold printable 7-bit text only, and the fuzzer should enforce that.

Today the harness splits the input, checks that splitting again gives the same path-and-params, Host, Port and Bookmark, and then runs the request through WireTextFromUtf8. It fails only when a byte is greater than 127. A byte under 32 or equal to 127 passes, so a CR, LF or NUL carried over from the URL goes unnoticed, even though it could end the request line. The 7-bit check does not cover this case.

I want a wire conversion that produces only printable ASCII, so that controls are escaped rather than passed through. I will call it WireLineFromUtf8 to keep it apart from the general text conversion. Whether it belongs beside WireTextFromUtf8, and whether the real request-building code should use it too, still needs a look, because the fuzzer should check what actually goes on the wire. The loop casts each char to unsigned char once and reports the two failures separately, "8-bit byte on the wire" and "control character on the wire", so a crash shows which rule broke. The fuzzer should pin down that bytes 0–31 and 127 never appear in the output, whether they come from raw input or from decoded UTF-8.